The data-file test runner only takes a per-case callback and passes every command to it, so a handler never says which commands it understands. A misspelt or unsupported command in a `.test` file is probably caught only if that handler happens to return an error string. I want every data-file test, including the Qt form test that replays `ui/forms.test`, to state its handler's commands up front, such as `form` here, so the runner can check the file against them. While touching these tests, long lines should be wrapped to the project's line width.

Right now `TheCasesOfTheHeadlessFormsGiveTheSameResults` calls `testrunner::datafile_run("ui/forms.test", lambda)`. For each case the lambda builds a fresh `QtRuntime` and returns `uitest::run_form_case(c, runtime.tk_)`. Nothing tells the runner which command words this handler expects, so the runner has nothing to check a case's command against. The headless `FormsData` test reads the same data file, and other suites such as paths, session text, variables and maint follow the same one-call pattern.

The runner is moving to a model where the handler and its command names are registered together, and `datafile_run` then takes only the file path. I name the lambda `handler` and type it as `testrunner::Handler`. I build a `testrunner::DataCommands commands(handler, {"form"})` and then run the file. The object is probably scoped, so the registration lasts only for this test body, and it must stay a named local that outlives the `datafile_run` call. A temporary would register and vanish before the file is read. Passing the list as a third argument to `datafile_run` would also work. I keep the same form as the other suites so every data-file test reads alike.

The command set must match what the headless forms test declares, which is just `form`. Both tests replay the same file, and they must agree on it or one of them would reject a case the other accepts. Each case still gets its own `QtRuntime`, so no state leaks between cases. Whether a command that is listed but not handled gets reported is a question for the runner itself, and that still needs a look there.

The rest is formatting: I wrap the long `rt.input` strings, the two-variable declaration and the `request.fields` literal to the line width. Their text and behaviour stay the same. For testing, the existing cases in `ui/forms.test` should still pass under Qt. A check in the runner's own tests should pin down that an undeclared command in a data file fails clearly.